Scripts that create ADO database objects (connections and recordsets) and walk their fields cannot run, because the classic scripting runtime has no identities for these objects. Scripts using ADO for data access need them recognised so they can be created and queried like the Dictionary, Shell and Network objects.

Today the iid namespace lists interface identities for the Windows Script Host pieces (environment, special folders, network) and the descriptor stream. The clsid namespace has only Dictionary, Shell and Network. All of them are built with Spelled from a short readable tag. Nothing here identifies ADO, so a script asking for a Connection or Recordset has no class to resolve, and there is no interface identity to hand back for the connection, recordset, fields collection or single field. I follow the existing pattern: an interface ID for each of the four ADO interfaces, and a class ID only for Connection and Recordset. Fields and Field objects come from a recordset and are never created on their own, so they need no class ID.

The Connection and Recordset interface IDs use the same tag as their class IDs, as the naming suggests. The tags must stay within whatever length Spelled accepts. I should check that the longest ones fit, and that the two tags of the same length, ADOConnectn and ADORecordst, cannot collide. The factory that maps class IDs to objects and the QueryInterface code probably need new branches in other files. A test should check that the new IDs are distinct from each other and from the existing ones, and that creating a Connection or a Recordset by class ID works.